The sentence window (TSats) runs its own item cycle: its own timers, its own round-end stopping and its own button wiring, all next to the shared typed-answer template. Its rounds should follow the template's single path from a judged answer instead. That keeps pause, round-end and button behaviour consistent across exercise windows, while the sentence window keeps its own differences.

Today TSats hides Panel1 and drives Timer1 and Timer3 itself. It has a private stoppaRundansSlut that cancels a pending round end, and it rewires Button1, Button2 and BitBtn1 to its own handlers after dropping the base connections. In round mode, Avklarad counts the answer, steps the score squares and, after the last item, starts Timer3 for the pause before the end when that answer was wrong. This duplicates what the template now does through m_cykel and efterSvaret. Since the base handlers become virtual, I can mark TSats's Button1Click, Button2Click and BitBtn1Click as override and drop the rewiring.

The window still differs from the template in a few ways, and I express each one as an override. The sentence is its own question, so skrivsSvaret returns false. A wrong drop already showed its error, so visaRattelse does nothing. pausMittIRundan returns false, so the only pause comes before the round end, and vidSlutPausen shows the list with corrections. Level mode (NivaLage 1) keeps its own up/down logic. A test should check that a round with a wrong answer pauses only at its end, that a new round started by Button1 does not get the previous round end, and that level mode is unchanged.